In the line dialog, pressing F4 in the work/material name field drops down the combo box's own list instead of opening the work/material catalogue. F4 there should open the catalogue picker, as the other per-field keys act on the focused field.

Right now dblcbNameRAB is a QComboBox, and F4 is Qt's standard key for showing a combo's popup. The combo probably handles the key itself before the dialog's catalogue handler ever sees it, so the user gets the drop-down list rather than TfmRab. I want to catch F4 on that field ahead of the combo's default handling and route it to the same code that opens the catalogue. Doing it per field keeps F4 tied to the focused widget, which matches how F2 and Ctrl+Delete already behave in this test. A dialog-wide shortcut is less attractive, because the combo may still consume the key first.

The test should show that F4 brings up TfmRab, using whenModalOpens to reject it, and that the combo's view stays hidden afterwards. Closing the modal probably leaves activation elsewhere, so I reactivate the dialog and wait for it. That way the later Ctrl+Delete on dblcbehKodRAZD still reaches the dialog.